The note's right-click menu offers "设置背景...", but choosing it does nothing. Users expect it to let them pick a picture (png, gif, jpg or bmp) and use it as the note's background. The picture should be copied into the note's own folder, so the note keeps working if the original file is moved or deleted, and the copy should replace any earlier background. Cancelling, or picking a file that cannot be read, must leave the note as it was. If a file of the same name is already there, ask the user before overwriting it.

The note window's onCommand handles kCmdNoteAddText, kCmdNoteManager and other items, but it has no case for kCmdNoteBackground. The menu already lists that item as "设置背景..." with an icon, so the click reaches the window and is dropped. SetBackgroundFile already exists: it takes a file name inside the note folder, writes it as the background and redraws. What is missing is the step before it: let the user choose a file, bring that file into the folder, and hand SetBackgroundFile the name.

I will split the work in two. SetBackground opens the file dialog from FileDialogs with an image filter. If the returned path is empty, the user cancelled and I do nothing. SetBackgroundFrom takes the source path and a SYSTEMTIME and does the copy. Passing the time in, instead of reading the clock inside, lets a test predict the exact target name. That name is "bkimage_" plus uniqueTimeName(stamp, objectId()), an underscore, and the source's file title, which I get by splitting on either kind of slash. I copy rather than store the original path so the note folder is self-contained. To build the target I need TavNoteStore::fileInFolder, which is private now, so I will make it public. It returns an empty string when the folder cannot be made, and I treat that as failure.

Some cases must leave the background untouched and return false: an empty title, such as a path ending in a slash; a source whose attributes cannot be read; an empty target; and a failed CopyFileW. The copy failure matters most. I call SetBackgroundFile only after the copy succeeds, so the note never names a picture that is not there. A name clash is unlikely because of the stamp and the object id, but it can happen, for example when the same file is chosen twice within one stamp. In that case I ask the user first and overwrite only on 6 (yes). That question goes through a static std::function, like the existing ConfirmDelete. By default it shows a TavNoteMessageBox owned by the note, and setConfirmOverwrite lets tests answer without a modal box.

The test fixture has to reset both new seams in TearDown: the dialog seam and the overwrite question. Replacing a background should also remove the previous copy from the folder. I expect SetBackgroundFile already does that when the name changes, but I still need to check, and the test will settle it.

The tests should drive the command message through the dialog seam. A cancel must leave the bkimage element empty. A real choice must give a name that starts with "bkimage_" and ends in the original title, including a non-ASCII title. The copy must exist and the rendered pixels must show the picture. A second call to SetBackgroundFrom with a fixed time must produce exactly the predicted name, remove the first copy and leave the source file in place. A missing source must leave the element unchanged. A separate test should cover the overwrite question: the copy is replaced only when the answer is yes.